The main window exposes its state as one long flat list of accessors: account_id(), channel_name(), online(), is_admin(), members(), pending_member_id(), active_dialog() and many more. The active dialog is a bare int, so code and tests write 7 or 0 where they mean "confirm member removal" or "no dialog." The state should be grouped by concern instead: account, channel, connection, voice and dialogs. Dialogs should be named by their Dialog enumerator rather than by number. The members-column tests must keep checking the same behaviour through the grouped state.

Today the members-column fixture seeds the window through flat accessors: window_->account_id().set(own_), channel_name().set("общий"), online().set(true), is_admin().set(true), members().set(...). The remove test checks that pending_member_id() holds the other member and that active_dialog() equals 7. The reset and hidden-column checks compare active_dialog() with 0. The panel host's request_remove_member handler in another file sets active_dialog to 7 the same way. Nothing in this test file says that 7 is the removal confirmation. The members end-to-end test already has to write static_cast<int>(Dialog::confirm_remove_member) to compare against it.

The window state is being grouped into sub-objects reached through account(), channel(), connection(), voice() and dialogs(). Each sub-object holds plain property members, and active_dialog becomes a Dialog-typed property. The flat accessors will no longer exist, so every use in this file has to move to the grouped form. Keeping thin forwarding accessors for the tests would be the lighter path, but it would leave two ways to reach the same state and keep the int comparisons alive. Moving the callers over is cleaner.

The mapping is mechanical. account_id moves under account(). channel_name, is_admin, members and pending_member_id move under channel(). online moves under connection(). active_dialog moves under dialogs(). Literal 7 becomes Dialog::confirm_remove_member and literal 0 becomes Dialog::none. The EXPECT_EQ comparisons then compare enum values directly. That needs Dialog to be comparable and printable enough for gtest, which it probably is since the end-to-end test compares it the same way. The button-icons test still walks dialog numbers 1 through 9 with Dialog{dialog}, so the enumerators keep their numeric order. That means Dialog::confirm_remove_member is probably still 7 and Dialog::none still 0. The intent then reads from the names instead of the numbers.

Other callers have to change with this file: the panel host bindings and handlers, the button-icons seed, and the members end-to-end helpers. They move open_invite_dialog and open_user_volume_dialog under states(), voice_roster and voice_connected under voice(), and busy under connection(). Any remaining caller of the flat accessors elsewhere in the project still needs a look, because each one will fail to compile until it is moved.

The tests should pin down the same behaviour as before. The remove button sets the pending member to the other account and opens Dialog::confirm_remove_member. Calling request_remove_member with "../x" or an empty id leaves the pending member empty and the dialog at Dialog::none. A hidden column takes no keyboard focus, so Enter leaves the dialog at none. With no channel name and an empty member list, the workspace's dynamic ranges 37 and 38 are empty. Only the way state is reached changes; the assertions stay the same.